The scroll bars don't track the scene. A given thumb offset shifts the view by an amount that depends on the zoom. It also ignores the window's shape and whether the view is orthographic or perspective. So dragging the thumb fully to one end does not land the scene's edge in the middle. I want full thumb travel to pan across the scene's extent at any zoom, window size or projection, and the tests should check it.

At the moment ProjectionMatrix puts the raw scroll offsets straight into a translation, -s.x and s.y, next to the zoom scaling. The old test expects a 0.1 offset to move a point at the scene centre by 0.1 * zoom * 0.005. So the shift is a fixed fraction of clip space, scaled by zoom. It has no link to how far the scene actually reaches, and it ignores aspect and projection. I'm making the shift scene-based instead. The offsets carry a reach per axis, in eye units. The shift is reach times offset, divided by the half extents of the view box at the scene centre. Those half extents are kCameraDistance * tan(kHalfOrthoAngle) for the top and that times the aspect for the right. At the scene centre this works out the same for both projections. Any reach that is non-finite or not positive falls back to 1, so a zero or unset reach can't wipe out the shift or make it NaN.

The test should cover reach 1 and 2.5, zoom 0.8 and 3, and both projections. It should use a non-square 400x300 window so the aspect matters. At offset (1,1), the point at (reach, -reach) and depth -kCameraDistance must project to the origin, within 1e-9. It should also check a half offset the other way, with unequal reaches, on x alone. The ScrollOffsets struct needs the reach fields, and every caller that builds it probably needs a look.